The memory budget check for height pictures assumes the normal map is always 2^resolution square. The renderer now has settings that change what gets built. It can keep the picture's own size, use an explicit map width and height, or keep a normalised copy of the heights next to the grey one. In any of those cases the estimate is wrong, so a load can pass the check and then need more memory than was counted. The budget should count the normal map that will actually be made, and the existing resolution-only callers should still behave the same.

Right now the texture sink stores only a resolution. In Announce it calls ZTAppImageIO__HeightMapBytes, which adds up four things: the decoded pixels (12 or 4 bytes each), one grey copy at 4 bytes per pixel, the mip chain at 16/3 per texel of the next power-of-two square, and a normal map of side × side × 12, where side is 2^min(resolution, 31). That matches the only map this code knew about. The renderer can now ask for a map at the picture's size, a map of map_width × map_height, or a second normalised grey copy, and none of these show up in that sum. The estimate can come out too low, or far too high when a small explicit map replaces a large square one.

I'll describe the load with one plain struct, _ZTAPP_HEIGHTMAP_PLAN, holding resolution, keep_picture_size, map_width, map_height and normalize_heights. It gets passed to new Plan variants of both the loader and the byte count. Adding more parameters to the existing functions would break every caller and make each signature longer. With the struct, the renderer can fill in one value from its settings. The old ZTAppImageIO__LoadHeightMapW and ZTAppImageIO__HeightMapBytes stay as thin wrappers that build a plan with only resolution set, so their results don't change. The sink keeps the plan in place of the resolution.

The precedence needs to be exact and stated in the header. keep_picture_size wins even if map dimensions are set. An explicit size counts only when both width and height are non-zero. If only one is set, we fall back to the 2^resolution square. normalize_heights doubles the grey-copy term and nothing else. The shift stays clamped at 31, and the products are done in uint64_t so the map_width × map_height product of large explicit sizes can't overflow. The header comments on the memory budget and the cost formula need updating so they describe the plan rather than "2^resolution square".

The tests use a 100 × 60 8-bit picture with resolution 2 and check the exact byte count for each case. Keeping the picture size counts 6000 pixels for the map. Keeping the size with 50 × 50 also set still counts the picture's size. An explicit 300 × 20 counts its own 6000. Width 300 with height 0 falls back to a 16-pixel map. Normalising adds 4 more bytes per pixel. The existing resolution-only expectations must still hold. On the settings side, it's worth checking that the load plan mirrors the renderer's fields. The world scale should follow the planned map's aspect ratio with its longer side set to one.